Today a dialog's window only comes into being inside the modal run, so nobody can inspect the built dialog (its controls, layout, title) before it is shown. Code such as tests or a caller that wants to adjust the dialog first needs the dialog built but not yet shown, and then run modally as normal.

At present DoModal does everything in one go. It picks the app's top window as parent if none is given, creates a CEasyDialogHost, resets m_ended and m_result, calls Create on it, builds the sizer, fits and centres the host, and then enters RunModal. Because construction and running are fused, there is no point at which the host exists but is not yet modal. I'll split the construction into a public CreateModalHost(parent), and DoModal will call it before resetting the state and running on m_host. Another option is a flag parameter on DoModal, but a separate call is clearer.

CreateModalHost returns early when m_host is already set, so DoModal after an explicit build reuses that host and does not build a second one. In that case the parent passed to DoModal is ignored. The reset of m_ended and m_result stays in DoModal, so each run starts clean. I'll also expose GetTitle in the header. A test should build a dialog, check its window and title without showing it, then run DoModal and confirm only one host is created.